Counters give wrong totals around a core subscription. Each time we subscribe (start, reload, reconnect), the core re-sends every current value. A counter that links two core variables skips only the first of those rows and adds the second, so it grows with no real change. A scheduled counter, which integrates its result every period, loses its first period after every subscription. A counter should add only rows that carry a real change at the core. A scheduled counter should add on every period, including the first one after a subscription.

Today the decision sits on the counter variable itself. `resubscribe_core` clears a `primed` bit on every calc var. `refresh_linked_var` then treats the first refresh after that as the starting point: it takes back its own value and sets the bit. Every later refresh adds the result, unless the variable is in error. `refresh_linked_var` does not know why it was called, so this one rule covers three different callers. `apply_row` calls it for a core row, `due` calls it for a period, and `lose_linked_var` calls it when the core goes away.

That is the cause of both faults. With an expression like `$5 + $V6`, the core sends the current values of 5 and 6 as two separate rows. The first row uses up the bit and the second one adds. For a scheduled counter, the first period after a subscription finds the bit cleared, so that period is swallowed. The fact that matters is whether a given core value has been seen since the subscription. So the flag belongs on the remote value, `remote_value_t` in `value_index`, and not on the calc var.

I will have `refresh_linked_var` take an `added` argument, and each caller will say what it means. `apply_row` passes true only when the entry for that index was already primed, and then marks it primed. A row whose index has no entry in `value_index` counts as not a change. `due` always passes true, because a period is always an increment. `lose_linked_var` passes false, but only for a variable that is not a counter, where the argument changes nothing. `resubscribe_core` will clear `primed` on every entry in `value_index` instead of on the vars. The bit comes out of `calc_var_t` and the declaration in the header changes to match. The existing error rule stays: a counter in error takes its own value back.

One edge case: a row for an index that several counters follow. The `refreshed` sequence check already makes two links to one row count once, and `changed` is computed once per row, so every dependent sees the same answer. The test should use one counter over two links and one scheduled counter. It should run several subscriptions, each followed by the current-value rows, and check three things. The linked counter stays at 0. The scheduled counter gains one every period, including the first after each resubscribe. After that, a real change to either link adds the whole result.